The list grid has three rough edges. In direct-edit mode, the editor opens with the plain displayed text of the cell. The owning panel never gets the chance to supply the value it actually wants edited.

Cells split into fixed-width sub-columns are drawn piece by piece, each piece laid out in its own box. The result does not reliably share one text line.

Clicking a column header to change the sort can throw an error from inside the Qt signal, which brings the application down.

Editing should start from the owner's value, sub-columns should draw cleanly on one line, and a failed sort switch should show an error message instead.

Today `TkxBrowPageModel::data` treats `Qt::EditRole` exactly like `Qt::DisplayRole`, so the editor starts from the formatted display text. When `ctrl_->IsDirectEdit()` is true, I want the edit value to start from that display text and then pass through the panel's `OnBrowTextinZelle` hook, which may rewrite it. I only call the hook when it is set, when `panel->HasRecords()` holds, and when the cell is the current one (`ctrl_->IsCurrentCell`). The model may be asked for other cells, and the hook is probably written with the current row in mind. The hook takes the column and a row counted from one, so I pass `ix.row() + 1`. I convert to an Ansi string and back around the hook because it works on `std::string`. Outside direct-edit mode the existing switch stays in charge.

In `TkxBrowCellDelegate::paint`, each piece from `SplitSubColumns` is drawn with `drawText` into its own rectangle using `Qt::AlignLeft | Qt::AlignVCenter`. A piece with negative `digits` gets the rest of the cell. Instead, I compute one base line from the font metrics, centred in the inner rectangle, and draw every piece at a point on it. A fixed-width piece gets its width enforced by an intersecting clip. The open-ended last piece relies on the outer clip, and the loop stops after it. Empty pieces are no longer drawn, but they still advance `x` by `digits * digit + 1` so later columns stay aligned. Zero-digit pieces are skipped as before. A test should check that an empty piece keeps the following pieces in place, and that text longer than its width is cut at the sub-column edge.

The header `sectionClicked` lambda calls `ColumnSortIndex` and `SwitchKey` with no protection. Any `std::exception` they throw crosses into Qt. The owner's file is gaining a `Guarded` wrapper for exactly this purpose. It appears to sit in an anonymous namespace there, so here I write the try/catch inline and report through `ToMessages.Fehler(e.what())`. That needs the messages header. The resize handlers next to it probably deserve the same look.

For tests, I want to pin down three things. With direct edit on, the edit role returns the hook's value for the current cell and the display text for other cells. With direct edit off, the behaviour is unchanged. An exception from `SwitchKey` produces a message rather than terminating the program.